Rows that a filter hides on the grid do not stay hidden in the view when rows move, are reordered or the row count changes. Filtered rows should remain hidden wherever they go. Separately, when the sort arrow is shown, its column's heading should not be squeezed out: that column should widen so heading and arrow fit, while the other columns keep their widths.

Today the view only follows the grid's current cell on rowMoved. Nothing maps a row the grid marks as hidden onto the view. So I connect GridModel::rowHiddenChanged to setRowHidden, shifting by one because grid rows start at 1 and view rows at 0. A per-row signal is not enough on its own. After rowMoved, rowCountChanged or rowsReordered, the view's hidden flags sit on the wrong indices. So syncHiddenRows walks the rows and copies rowHidden from the grid, touching only rows whose state differs. To skip that walk in the common case, I keep an m_rowsHidden flag meaning "the view may have hidden rows". The walk returns early only when the grid's hiddenRowCount is zero and the flag is clear. When the grid has just unhidden everything, the flag is still set, so the walk still clears the stale view rows. The walk's loop bound is strict against rowCount(), which I should check matches how the grid counts rows.

For headings, fitHeadings acts only when isSortIndicatorShown. It calls enforceWidth on sortIndicatorSection and then fitStretchColumn, and leaves the other columns alone so the amounts stay in view together. Its callers still need to be wired up. Tests should pin down that a hidden row stays hidden after a move, a reorder and a row-count change. They should also check that unhiding the last hidden row shows it again, and that fitHeadings does nothing when no sort arrow is shown.